The support tests repeat checks that other tests already make. The A4 raster header sizes are asserted here and probably again near the raster producers. The gray PNG round trip is checked here and again by the emulated printer's page test. Each duplicate is one more place to edit when a size or the image format changes, and two failures for one bug make the report harder to read. Each behaviour should be pinned in one place. The support file should keep only what no other test covers, such as the PNG helpers refusing an empty image or a missing file.

The support file has a test that builds A4 headers at 203 and 300 dpi. It checks the widths and heights, 1678×2374 and 2479×3508, along with PageSize, cupsPageSize and the "A4" name. Those numbers matter to whatever produces the rasters, so they probably belong with, or are already checked by, the tests of those producers. I want to confirm that before I drop the test here. The PagePng test writes a 5×2 gray image, reads it back, compares the dots, checks blackPercent at 40.0, and only at the end checks the two failure paths. The emulated printer's page test already drives writeGrayPng and readGrayPng through a real page, so the round trip there is the stronger pin.

I'm not deleting the PNG test outright. I'll narrow it to the refusals, because nothing else probably exercises them. A default-constructed emu::GrayImage should be empty. I need to check that its width and height default to zero, because the old test spelled out {0, 0, {}}. writeGrayPng must return false for it, readGrayPng must return false for a path that doesn't exist, and the error string must not be left empty. I'll leave a short comment saying where the round trip is pinned, so nobody adds it back here.

The printer test file needs tidying along the same lines. Its private log() helper, which uses ifstream and ostringstream, duplicates a shared helper for reading a file's text. The one remaining caller can read the command log through that helper, and the fstream and sstream includes can go. start() no longer calls TearDown() or clears reports_ and started_, which only mattered when a test called start twice. The stream-error test is the one that started twice. I'm dropping it from this file, but I need to make sure its offset-3 bad byte and truncated-bitmap cases stay pinned in the stream parser's own tests.